The raw button count in the input code is read through a global function pointer. Tests and benchmarks reassign it and must remember to restore it in teardown. A missed restore leaks state into later tests. I want the count read straight from the component, with no mutable hook in production code, while tests and benchmarks can still supply their own count.

Right now input_button_count reads its count through input_raw_button_count. That is a global pointer, set to ox_button_get_count by default and declared extern in the input header so others can swap it. The settings-file fixture points it at a lambda that returns buttons_reported, and TearDown points it back. The binding fixture does the same thing with fixture_button_count, and both benchmarks set it to a function that returns MAX_BUTTONS. Every user has to do the restore by hand, and the production path carries a hook only tests need. A fixture already stubs input_keyboard_state and sets it back to SDL_GetKeyboardState in TearDown, which suggests a more careful version of the same pattern. I'd rather drop the pointer, have input_button_count call ox_button_get_count directly, and let each test or bench binary define ox_button_get_count itself, replacing it at link time.

That means the extern and its comment come out of the header, and the definition of input_raw_button_count comes out of the input source. The settings test defines ox_button_get_count so it returns buttons_reported. SetUp still resets that to 12, and TearDown no longer touches any pointer. The benchmarks include record/ox_core.h and define the function to return MAX_BUTTONS. Both settings and binding tests will define ox_button_get_count, so I need to check that they build into separate executables. The real component has to stay out of these links, or the symbols will collide. The existing tests that vary buttons_reported should keep pinning down the clamping to 0..MAX_BUTTONS.